The load benchmark reports one number for the whole load against a plain-read floor. It does not say how much of that load is container overhead and how much is page parsing. That split is needed to know where load time goes and whether the parsing work pays off.

Today the benchmark times "save" against an fsync-and-rename floor and "load" against a plain read of the same bytes. The gap between load and that floor mixes two costs. One is opening and checking the container and pulling out its members. The other is decoding pages into CardPage. I am reducing the per-page allocations in LoadContentItem by moving texts into slots, sharing repeated keywords, and unscrambling headings into scratch. I need a middle figure to see what is left above the container's own cost.

So I add a "container alone" run. It opens the file with DocContainer, takes out the members the load reads (header, pref, pref2, items, items2, fcard) whole, and closes. It reports against the same loadFloor. I sum the member sizes and complain on stderr if the total is zero, so a failed open or every member missing cannot pass as a fast result. The member list must match what LoadContent actually reads, and that still needs a check. The keyword sharing is pinned by the round-trip test, which puts the same keyword on two pages at different positions.